The shot-pattern tests compute their expected velocities with float sine, cosine and square root, and narrow every intermediate back to float. The game now follows a written rule: sin, cos and sqrt are the C library's double functions of a float argument, and anything computed from their result stays double until it is truncated. The expectations should follow that same rule, so that a pattern is checked against the arithmetic the game actually does. One stage time where float and double truncate to different integers should be pinned, so the difference cannot quietly come back.

Today the test helpers call std::sin and std::cos on a float angle. In C++ that picks the float overloads, so every expected velocity is built from float trig. Trunc takes a float, so any double would be narrowed before truncation anyway. Aimed2D takes a float square root of the distance. The arc case passes float targets into Aimed3D, which rounds the sine-based target to float before the aim is worked out. All of this matches the old reading, where angles were computed in sinf and cosf. The game side now has DirectionX and DirectionY returning double and a Trunc overload for double. The expectations have to move to match, or they test a rule the game no longer follows.

My approach is to mirror the rule in the test file rather than copy the game's helpers. I will add small Sin and Cos functions that cast the float angle to double and call the C library's double functions. Trunc will take a double. A float argument still converts to double exactly, so the existing float-only truncations keep their values. Products like Sin(angle) * sx * fx then promote to double, as a C expression would, and stay double until truncation. That is what "stays double until it is truncated" means. The turning 3D helper, the four-shot ring and Toward2D only need the swap to Sin and Cos.

Aimed2D's distance becomes a double sqrt of the float sum dx*dx + dy*dy. Only the square root is double; the squares and their sum stay float, as the rule says every other operation is. The under-five-pixel fallback test then compares Trunc of that double. I should also check that whatever uses d further down that helper still gives the numbers the game produces.

Two cases need a different shape, not just a type change. In the near-player volley, the game now writes the target as the player position plus the float draw, minus 50. The old expectation subtracted 50 from the integer draw first. Float addition is not associative, so I will write the expectation in the same order. The arc volley no longer goes through an aimed-shot helper in the game. It computes the target in double, subtracts the centre and scales by the volley factor before truncating. Routing that through Aimed3D would narrow the target to float. So I will write the shot out directly: start 120, 120, depth 100, velocity Trunc((kPx + 40·Sin − 120)·0.75f) and the same with Cos for y, speed 75 and the drawn kind. The draws must stay in the same order as before.

The edge case worth pinning is truncation close to an integer. At stageTime 2.618, sin(3T) × 120 is 119.99999998 in double but exactly 120 in float. So pattern 66 should give velX 119 for the second shot and −119 for the third, where float arithmetic would give 120 and −120. A dedicated test sets the stage time and the 2D shot cursor, spawns pattern 66, and checks those two values. It fails under the old arithmetic and names the reason in its comment.

The game's shot code and the shared header are being changed alongside this, and the contributing notes now describe the rule. The broader expectation tables should catch any other pattern where the game and the test disagree on float versus double.